Decoding 24-bit PCX images is slower than it needs to be. Each interleaved RGB row is written a few bytes at a time straight into the freshly allocated bitmap bits. We want that path faster, with output byte-for-byte identical to today's.

Right now DecodeLinesRow decodes each plane line into the working `lines` area. For colour-plane images it calls InterleaveColourPlanes with dibRow as the target, so the interleave stores three bytes per pixel directly into the DIB bits block. Those pages are new and untouched, and many small scattered stores into them are costly; the comment I plan to add puts that at about twice the cost. My fix is to interleave into a scratch row that sits right after the plane lines in the working buffer, at `lines + planes * lineAreaSize`. I then copy `width * 3` bytes to dibRow with one memcpy. I could instead rewrite InterleaveColourPlanes to batch its stores, but a staging row is simpler and leaves that routine alone.

Because the scratch row needs room, PlanPcxDecode has to grow workingSize by `stride` when colourPlanes is set. The stride is probably at least `width * 3`, but I should confirm that. The packed-pixel path is unchanged. A test should decode 24-bit PCX files, including odd widths, and check that the output matches the current decoder exactly.